When a band-map or spectrum-map spot label is clicked, the click acts on whatever slot the label had when it was drawn. If a spot has arrived since the last redraw, every slot has shifted. The click then deletes or tunes to the wrong spot. A click should always work the spot the operator saw.

Right now SpotStore::store puts each new spot into the newest slot and shifts the older ones down. The click handlers in both the main window and the spectrum map pass the label's Index straight to deleteSpot or slot(). A spot that is processed between a redraw and a queued click moves the spot down one slot, so the click lands on a neighbour. I don't want to block events or redraw before every click. Instead I give each stored spot its own id, counting up from 1 via m_lastId, which moves with the slot. I also add slotOf(id), which scans the slots and returns where that spot is now, or -1 for id 0 or once the spot has been shifted out.

The placements then have to carry the id, and each window must record which id every label shows, clearing the ids to 0 when labels are hidden. The handlers resolve the slot through slotOf and ignore the click when it returns -1. A deleted spot still has its id, so it is still found. The test should follow one spot as later stores push it from slot 49 down to 0, check that deleting it does not lose it, and check that it is lost after one more store.